Every number that reads as a decimal goes through the same general conversion path, even the common short ones like "0.1", "3.14" or "2.5e3". Those cases can be converted more directly and more predictably: a handful of digits with a small exponent should give exactly the double that std::from_chars gives for the same text, rounded once, without paying for the general path. Overflow, underflow, signs and all the existing input forms must keep working as they do now. Long or extreme inputs may still take the general path.

Right now readDecimal scans the mantissa only to count `digits` and track `decimalExponent`, which tells overflow from underflow. It then reads the optional exponent and always falls through to the general computation that starts from `double value = 0.0`. Nothing keeps the digits as an integer, so even "0.1" gets no shortcut, and I cannot be sure the general path rounds only once. The classic fast path applies here. If the significant digits form an integer of at most 2^53, it is exact as a double. The powers of ten up to 1e22 are also exact. One multiply or divide by such a power is then correctly rounded, which is what from_chars produces.

So I want the digit loops to build a `uint64_t mantissa` as they go, and I share that work through one lambda so the integer and fraction loops cannot drift apart. Accumulation stops after 19 significant digits so the value cannot overflow. `fractionDigits` counts only the fraction digits that actually went into the mantissa. Leading zeros do not count as significant, but zeros after the point still count as fraction digits, because they shift the scale. The integer-part update of `decimalExponent` has to keep its meaning once `significant` is set inside the lambda, so I test the digit before calling it. The shortcut runs only when there are at most 19 significant digits, the mantissa is at most 2^53, and `exponent - fractionDigits` lies in [-22, 22]. Everything else keeps the existing path. I should probably check that the exponent parsing bounds `exponent`, so that the subtraction cannot overflow.

Tests should compare results bit for bit with from_chars for "0.1", "3.14", "1e22" and "123.456e-5", and should check that "-0" still gives negative zero. They also need cases that fall back: 9007199254740993, 1e23, twenty-digit mantissas, and long runs of leading zeros after the point.